The renderer's kept LibreOffice profile gets its macro and link settings only when it is first seeded. After LibreOffice or a user rewrites the profile's settings, those settings can drift. Every render should again run with macros off and nothing linked fetched, whatever the profile says by then.

Right now seedRendererProfile writes registrymodifications.xcu once. It puts in the version items and the macro settings, built as strings by a local lambda. Nothing restores those settings for a profile LibreOffice has already used. So a later write by LibreOffice or a user can leave a kept profile that allows macros or updates links. I want a reapplyRendererSettings(profile) call in the header that puts the required settings back on top of whatever is there. It returns false when the settings file cannot be read or written, or is not a settings file.

To share the items, I turn the lambda into a ProfileItem struct with an xml() method and a securityItems() list. That list covers MacroSecurityLevel, DisableMacrosExecution, BlockUntrustedRefererLinks and Calc's link Update. Seeding and reapplying then use one source. The settingsFile helper names the path. I also add removeOwnTree, which chmods the user's own folders so a folder whose permissions were taken away (chmod 000) can still be emptied. Tests should check three things: reapplying overrides values that were changed back; a file that is missing or is not a settings file gives false; and items that do not belong to the required set survive.